Several test files each carry their own small helper for reading a file back, as bytes or as text: ReadFile, Contents, ReadText, or an inline istreambuf_iterator read. The tests should instead share one way to read a whole file, next to the temporary folder they already use, so the copies stop drifting apart.

The temporary-folder header offers CTempFolder, and most tests that write into it read the result back. Each does this its own way. One test file has a ReadFile that takes a std::string and returns bytes. Another has Contents taking a path. The CID test builds a string from an ifstream inline, and the capture scenario calls ReadText. I want one function template in this header, defaulting to std::string, so that ReadFile(path) yields text and ReadFile<std::vector<std::uint8_t>>(path) yields bytes. It takes a std::filesystem::path, which a std::string converts to, so both kinds of caller fit. It opens in binary mode so the bytes come back exactly.

The header needs <fstream> and <iterator>. The local helpers and their includes go away. The callers switch to the template argument they need. A file that cannot be opened gives an empty result, the same as the old helpers. The helper is test-only, so nothing beyond the callers needs retesting. The ReadText definition probably lives in a scenario helper, and it still needs a look so it can be removed too.